The demo database class does too much. Besides accounts and avatars, it places recharge orders, lists them and looks them up, and its open call also seeds the demo accounts whenever the file has none. That ties schema setup to demo data and keeps order logic apart from the other stores, which own their own tables. I want recharge orders handled the way the other stores handle their tables, and opening a database to only create the schema and write no rows. Seeding a new or reset file should be a separate, explicit step that callers choose to run.

Today DemoDatabase holds the whole recharge-order path. placeRechargeOrder checks the balance, moves the price into frozen credit and stores the order "处理中" in one SqlTransaction. rechargeOrders and rechargeOrder read orders back using their own column list and an orderFrom mapper. After DemoSchema::apply, open also counts the accounts and calls DemoSeed::fill when the count is zero. That pulls DemoSeed, OrderNumber, RechargeCompletion and SqlTransaction into the core class, and it means no caller can open a file without rows being written.

I'll move the order code into a RechargeOrderStore that takes the DemoDatabase, like the other stores. It gets place, orders and order, with a Result enum whose success value is Done, so OrderResult and the RechargeOrder include come out of this header. The order-placed hook stays on DemoDatabase, because callers already wire RechargeCompletion's wake into it through setOrderPlacedHook. A const notifyOrderPlaced lets the store fire the hook once the order is committed, never on a rolled-back attempt. The notNull helper is shared now, so it moves out as BoundQuery::notNull and addAccount uses it from there. Seeding moves to DemoSeed::open(database, path, reset), which opens the file and then seeds a new file. open itself still applies the schema and builds the dummy password record, but it writes nothing.

Every caller of database.open that expects demo accounts has to switch to DemoSeed::open, including the server start and the tests. The tests should pin down four things: a reset file seeded through DemoSeed::open has history and accounts rows, place returns Done and moves the price from credit to frozen, the stored order reads back pending through the store, and RechargeCompletion still wakes and answers the order. The last check confirms the hook still fires from the new place.